Classes registered by name stay known for the life of the process. A plug-in module that registers its view factory class can be unloaded, and then the registry still holds a maker whose code is gone. A module needs a way to withdraw its classes before it unloads, leaving existing instances alive.

Right now the header says classes stay known for the whole process, as on macOS where an image defining Objective-C classes never unloads. NSRegisterClass keeps the first definition of a name and refuses later ones. Our modules can unload, though. The view factory registration captures a lambda that builds a PluginAUViewFactory, and that lambda lives in the module's code. Once the module unloads, NSClassFromString would return a class whose maker points into unmapped memory. So the registry needs an unregister call, and the header comment needs to describe the real lifetime.

NSUnregisterClass takes the registry mutex and erases the entry by name. Instances already made are unaffected, which the comment should state. The registry itself is still leaked, so it outlives the modules' static destructors. RegisterAUViewFactoryClass should record a name only when its own registration succeeds. It should unregister from a function-local static's destructor, which runs at unload. Otherwise one module could erase a name that another module defined first.

A test should cover three things. First, after unregistering, NSClassFromString no longer finds the class. Second, a refused duplicate does not later remove the original owner's class. Third, unregistering an unknown name does nothing.